Launching the program a second time should hand over to the copy already running and show it. If that window is minimised, it stays down in the taskbar, so the user thinks nothing happened. It should come back restored and active, with entered values intact.

The single-copy check in main exits the new process and asks the running copy to show itself. Merely raising or activating a window does not undo a minimised state, so the window can stay hidden. I want the main window's bringToFront to clear the minimised flag first, make the window visible, then raise and activate it. I prefer that to simply calling showNormal, which would probably also drop a maximised state the user chose. Whether the main window keeps a maximised layout across this still needs a look.

The test should pin the user-visible contract. Type a value into HeapOfP1For4 and minimise the window, waiting with QTRY_VERIFY because minimising is asynchronous. After bringToFront, the window must be neither minimised nor hidden, and must become active. The field must still hold what was typed, so restoring never rebuilds or resets the form.